When a request needs credentials (server or proxy) and has no delegate of its own, the request code reaches inside the network queue's concrete type to find that queue's delegate. Any other queue or forwarding delegate is either asked directly or skipped, even when it would pass the question on. It can also be asked when nothing behind it can answer, leaving the request waiting for credentials that never arrive. The request should ask whoever is listening to it, its delegate or else its queue, and only when that listener can actually answer. Otherwise it should fall back to the authentication blocks or decline.

Right now `credentialsTarget` in the anonymous namespace picks the request's `delegate()`. Failing that, it takes `queue()`. If that queue is an `HCNetworkQueue`, it returns the queue's own delegate; otherwise it returns the queue. `willAskDelegateFor` and `askDelegateFor` then dynamic_cast the result to `HCHTTPRequestAuthenticationDelegate`. This ties the request to one queue class, which is the only reason the request pulls in the `HCNetworkQueue` header. It also means the interface's mere presence decides the answer. An object that implements the interface only to forward calls, with nobody behind it, still counts as a credentials target. `willAskDelegateFor` then reports that it will ask, and the request stalls.

I want to split this in two. One step finds the listener: the delegate, else the queue, with no type sniffing. A second step accepts the listener only if it is an authentication delegate and also says it answers authentication right now. Both call sites go through that check, so a listener that declines falls back to the `Blocks::authenticationNeeded` / `Blocks::proxyAuthenticationNeeded` check exactly as a non-implementing listener does. The synchronous early return stays as it is. I prefer this to adding more special cases for other queue types, because forwarding is the forwarder's job, not the request's.

Other parts of the project have to change too. The authentication delegate interface needs the answering query, and its default probably says yes so existing delegates keep working. The network queue has to implement the interface itself: it forwards both the server and proxy credential calls to its delegate, and says it answers only when that delegate does. Tests should cover these cases:
- A request with an answering delegate is asked.
- A queued request without a delegate reaches the queue's delegate through the queue, for both server and proxy.
- A queue with no answering delegate and no block makes `willAskDelegateFor` return false.
- The same situation with the relevant block set still returns true.